Reading a drawing makes heap allocations that serve no purpose. Each of FileIn, FileSummaryIn and FilePrevIn opens its file as a heap-allocated stream. DrawingIn then puts the stream reader on the heap as well. The file list reads thousands of drawings in a row, so these allocations add up. Reading a drawing should allocate no more than the work itself needs. Behaviour must not change. The same files should open or fail with the same error text, the last error should be set the same way, and every form of path should still open its file.

Today each file entry point calls InStream::OpenFile. That call returns a std::unique_ptr<InStream>, or nullptr with `why` set, and the entry point passes *s on to DrawingIn. Inside DrawingIn, the reader is a std::unique_ptr<StreamReader>, and it gets constructed with make_unique only after HeaderIn succeeds. Both objects live only for the length of one call, so their heap placement buys nothing. The buffer recycling through TakeLastBuffer and ReserveList is already in place, but these two allocations still happen on every file.

The stream side now has InStream::Open. It fills a default-constructed stream in place and reports success as a bool. OpenFile becomes a thin wrapper around it. So in each of FileIn, FileSummaryIn and FilePrevIn I declare a local InStream, call Open with the same arguments as before, and hand it to DrawingIn. FileIn and FileSummaryIn pass kWindow for both the buffer limit and wholeUpTo. FilePrevIn passes 1 << 16 and leaves wholeUpTo at its default. On failure the code still runs DataInit and SetLastError(why, 0), just as it does now. The stream's lifetime covers the whole DrawingIn call, as it did before.

For the reader I use std::optional<StreamReader> and emplace it after HeaderIn. That keeps construction lazy, the same as with unique_ptr. This matters because HeaderIn can fail and return false before any reader exists, and any later code that asks whether a reader exists keeps working, because optional supports the same `reader->` access and boolean test. I should still check that nothing in the catch path or the later code needs unique_ptr-specific operations such as get() or reset-by-assignment. An optional also destroys its contents at scope exit, the same point at which the unique_ptr freed its object. Using <optional> needs the header include.

The test should open each form of path through every entry point: FileCheck, FileHeaderIn, FilePrevIn, FileIn and the glance. The forms are plain ASCII, names right around the in-place ASCII buffer size, Japanese, and non-UTF-8 bytes. It should confirm that each read succeeds and gives the expected entity count, so that FileIn still finds the line. It should also confirm that Open on a missing path returns false and sets `why`.